When the log folder cannot be determined, the texture log gets written into whatever the current directory is, and the cook-failure message points at a log path that doesn't exist. The log copy should simply be skipped then, and the failure message should leave out the log path.

Today AppendToTextureLog takes LogFolder() as a path it trusts and opens the log file inside it. When the folder can't be resolved, that path probably comes back empty or relative, so the append lands in the current working directory. Cook's error branch has the same problem: it prints "(log: …/dbg.txt)" from LogFolder() even when there is no folder. I'm giving LogFolder a form that returns an optional path and fills an error string. That lets callers tell "no folder" apart from a real path, so they don't have to guess from an empty value or fall back to the current directory.

In AppendToTextureLog, when there is no folder I return quietly. The message has already gone to the context's messages, so only the file copy is lost, and the comment should say that. In Cook, the "(log: …)" part gets printed only when a folder exists, while the newline and the cleanup still run. Every other caller of LogFolder still needs a look. A test should check that an unresolvable folder produces no log file in the current directory and a failure line with no log path.